When a worker thread cannot be started, or a join on a thread fails, the threading helpers should say so clearly instead of failing silently or unclearly. A create failure should be fatal and name pthread_create with the OS error number. A join failure should log a warning line with the error number and return as though the thread had ended. Both paths need test coverage so they stay correct.

UTL_thread_create and UTL_thread_join wrap pthread calls, and the return codes are probably not surfaced in a way the tests can check today. The two outcomes behave differently. A thread that cannot be created leaves the program unable to do its work, so it has to be fatal, and the message names "pthread_create" as an OS error with err= followed by the number. That number comes out as a float with six decimals, probably because it goes through the shared numeric error formatter. A failed join is a different case: the worker may already be gone or the handle may be bad. Aborting there would be excessive, so I want a line like "Warning: wait on thread cleanup failed with error N", and the join returns nullptr as if the thread had exited.

The test should cover both paths without relying on the environment. For the join, joining pthread_self gives EDEADLK every time, so I can match the exact warning text in the log and check that nullptr comes back. For create, I make pthread_setattr_default_np ask for a stack of 1<<46 bytes, which no machine can map. Since this changes process-wide defaults and has to exit with code 1, it runs inside a threadsafe death test. The test includes cerrno so it can use EDEADLK.